Sheets hidden in an OpenDocument spreadsheet are treated as ordinary visible sheets. The xlsx and xls readers already report hidden sheets, so the sheet list puts them last and marks them with an asterisk. The same workbook saved as .ods shows its hidden sheet in the middle as though it were normal. An .ods file should report a sheet as hidden when the author hid it, and its sheet list should come out the same as for the xls version of that workbook. That keeps behaviour the same whatever format the user saves in.

The ODS reader's content handler collects table names from content.xml as it streams. It acts on elements in the office, table and text namespaces and ignores the rest. OdsWorkbook never overrides sheetVisibility, so every table falls back to whatever the base Workbook reports, probably Visible. ODS does not put a hidden flag on the table itself. A table carries table:style-name, and the style it names, an automatic style:style with style:family="table", holds a style:table-properties child with table:display="false". Those automatic styles sit in office:automatic-styles, before office:body, so a single streaming pass has read every table style before the first table appears.

My plan is to add the style namespace to nsOf and keep a small list of style names whose table-properties say display is false. When a style:style element opens, I remember its name, but only if its family is table; any other family clears the remembered name. When table-properties opens with display="false" while a table style is remembered, that name goes on the list. I limit this to tableDepth_ == 0 so style elements met inside a table's content do nothing. In startTable I look up the table's style-name in the list and push the result into a hidden vector that runs in parallel to names_. I keep the list as a plain vector searched with std::find. A workbook has few table styles, so a set adds nothing.

nsOf needs a fix too. It currently returns Ns::Other as soon as it finds a length match that fails the memcmp, and a static_assert keeps it honest by requiring the three URI lengths to differ. The style URI has the same length as the table URI, since "style" and "table" are both five letters, so that assertion would fail and the early return would misclassify one of the two. I drop the assertion and let the loop continue to the next entry whenever the bytes differ. The comment above nsOf still says the lengths differ, which is no longer true for all pairs, and it needs updating.

Beyond that, OdsWorkbook gets a hidden_ member, assigned next to names_ on the first readContent, and a sheetVisibility override in the header. The override returns Hidden only when the index is in range and the flag is set, so an out-of-range index or a missing entry reads as Visible. ContentHandler's constructor gains the vector reference, and readContent passes it in.

A few edge cases. A table with no style-name is visible. A table style with no table-properties, or with display set to anything but "false", is never added to the list. Because the remembered name is overwritten by every style:style, table-properties belonging to a paragraph or cell style cannot mark a table style by mistake. A table style defined only in styles.xml is not seen here. That seems rare for display settings, which usually live in automatic styles, but it is a limit worth knowing. Hidden state is only recorded on the first read, when sheets_ is empty, the same rule names_ already follows.

The test asserts that a sheets.ods fixture lists as "说明,花名册,备份*", matching sheets.xls, with the hidden sheet moved last and starred. The fixture has to exist and hide 备份 through a table style with display false. It would also help to check that an ODS file with no table styles lists every sheet as visible and in order.